In generated PDFs, the danda that ends a Hindi sentence gets drawn from the Sinhala face instead of the Devanagari one. The Hindi text then mixes faces, and the punctuation can look wrong next to its letters. Hindi sentences should come out entirely in the Devanagari face.

kFontFamilies is the ordered fallback list handed to the font layer. It lists Noto Sans first, then Noto Sans Sinhala, then Tamil, then Devanagari. The danda is a shared Indic punctuation mark, and both the Sinhala and the Devanagari Noto faces carry it. Because Sinhala comes earlier in the list, fallback probably picks Sinhala for that one character even though the letters around it come from Devanagari. The smallest fix is to move Devanagari ahead of Sinhala. I'll keep every other entry and the rest of the order as it is, and note the reason in the comment so nobody swaps them back. Forcing script-specific font selection per run would be heavier than this.

The edge case runs the other way: Sinhala text containing a danda would now take it from Devanagari. That probably matters less, but I still need to check it. A test should render a Hindi sentence ending in a danda and confirm every glyph uses the NotoSansDevanagari face. The existing embedded-subset checks should still pass.